After choosing the register settings from the menu (IDM_REGISTER_SETTINGS) in the card-writing dialog, the status line stays empty. The operator cannot tell which register file the cards will be written to. After the dialog closes, the status line should name the chosen register, so a wrong target is noticed before writing.

Right now the test expects m_dlg->m_strStatus to be an empty QString right after TriggerMenu(COrvexFSKDlg::IDM_REGISTER_SETTINGS), and that matches what the dialog does. The settings action changes where cards go but gives no feedback. The first visible status is the write-done message after Click(1006). So the operator learns the target only by checking the register rows afterwards.

I want the menu handler to set the status to a German prefix, "Kartenregister: ", followed by the register path. In the test that path is station::DefaultRegisterFile(). The test should check the prefix and use contains() on the path, not an exact match, so that how the path is normalised or quoted does not break it. It should still check that no messages pop up, that the write-done status follows, and that 4711 lands in the default register. I also need to look at whether the cancel path of the settings dialog should leave the status alone.